The parameterized test tables in the profile tests are hard to read. The formatter packs several rows onto one line, splits others across many lines, breaks the control-character string literal into fragments, and buries an inline lambda several levels deep. Reviewers can't scan the cases as a list. I'd like each instantiation to show one case per line, with the formatter kept from reflowing it, so that adding or checking a case is obvious at a glance. Every test name, input and expectation has to stay exactly as it is.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file (ProfileRoundTrip, ProfileInt, ProfileUnusable and ProfileDefaultPath) are laid out however clang-format chose. In ProfileInt several IntRow entries share a line, like Positive and Zero, or Word and Empty. In ProfileDefaultPath the RelativeIsIgnored row wraps partway through. In ProfileRoundTrip the ControlCharacters literal is broken into three adjacent u"" pieces stacked vertically. ProfileUnusable is the worst case. Its SparseThreeGigabytes and OneByteOverOneMiB rows carry lambdas with block bodies, which get indented far to the right. The content is fine, but the tables don't read as tables.

The cause is that clang-format aligns continuation arguments to the open parenthesis and packs arguments into the column limit. Tuning the global style would hit every other call in the project. A local "// clang-format off" / "// clang-format on" pair around each instantiation is narrower. It lets me write the macro head on one line, ::testing::Values( at its end, then one row per line at a fixed four-space indent, then the name-generator lambda. The other test files are probably getting the same treatment for their tables, so the convention should match across them.

The one row that still won't fit on a line is SparseThreeGigabytes, whose lambda has three statements, two of them ASSERT_TRUE. I'll lift it into a free function, makeSparseThreeGigabytes(const QString&), placed just before the instantiation inside the anonymous namespace. The row then names the function. A free function converts to whatever callable type the UnusableRow field holds, the same way the captureless lambdas do. That probably works, but the field's exact type still needs a look. ASSERT_TRUE needs a void return, and this function returns void, so that's fine. The other lambdas are one-liners and stay inline, even the long OneByteOverOneMiB one, because the formatter is off there anyway.

I have to keep all the values byte-for-byte the same. The ControlCharacters literal can go back on one line as u"a\x01" u"b\x7f" u"c\x1b". Those separate pieces matter: without the split, \x01b would be parsed as a single hex escape. I must not merge them into one literal. Everything else, meaning names, strings, the -77 defaults, nullptr entries and the 1 MiB size arithmetic, carries over unchanged. The closing on-marker has to come after the name-generator lambda and before the next TEST_F, so formatting resumes for normal code.

Edge cases are mostly about the markers. If one is left unbalanced, the rest of the file stops being formatted. If the layout isn't stable, a format check may complain. I'll run clang-format over the file afterwards and confirm it leaves these regions alone and makes no other changes. The namespace-closing comment stays where it is.

No new test behaviour comes out of this. What the suite should still show is the same set of generated test names per instantiation (Plain through UnicodeSpaceAtEnds, Positive through Missing, Folder through OneByteOverOneMiB, Set through RelativeIsIgnored) with the same outcomes. Comparing the gtest list of test names before and after is the simplest check that nothing was dropped or renamed while reflowing.